The header comment for the plug-in API describes response framing only for HTTP/1.1 and HTTP/1.0. It says nothing about HTTP/0.9, about what finishing a request means for the connection, or about handler timeouts. Plug-in authors need these rules written down so handlers behave predictably.

Right now the comment says a write_body response gets a "200 OK" head, with chunked framing on HTTP/1.1 and close-delimited framing on HTTP/1.0. If the bytes start with "HTTP/", they go out unchanged and the connection closes afterwards. The comment says nothing about HTTP/0.9 clients. It also says nothing about what finish_request's boolean does, or what a client gets when a handler finishes without writing anything. That last case matters, because a silent request could otherwise leave the client with no response at all. I am documenting the behaviour in the header so plug-in authors have one contract to follow. Whether the server code already matches each rule still needs a look.

The contract I want to state is this. HTTP/0.9 responses go out bare. finish_request(cl, true) may keep the connection open for the next request, and false closes it. A request finished before any response byte gets an empty "200 OK" when the flag is true and a "500 Internal Server Error" when it is false. I also want to note that the inactivity timer keeps running while a handler works on a request, which makes it the script timeout. When it fires, the server only lets it lapse. Tests should cover each combination: an empty finish with true and with false, HTTP/0.9 output having no head, keep-alive after true, and a close after a raw "HTTP/" response.